When a drawing is opened with its objects renumbered, the renumbered objects can be given handles that records kept unread from the file already own. A binary file's saved handle seed does not always lie past those kept records, yet it is the only floor the renumbering respects. The kept records' handles are only taken into account after every object has been created, which is too late. The renumbering should never hand out a handle that a kept record holds. The kept records' handles should also be found by the same rule the readers use.

Today the builder creates a fresh database and works out the creation order. When it is not preserving handles, it raises the database's handseed to the image's handseed, provided that seed is higher and within kMaxHandseed. Then it creates every object. Only later, in the kept-data step and after followRenumbering, does it scan the kept records for their highest handle. For tables, blocks and objects it takes the first group 5 or 105 of each record. For the header and the unread sections it uses recordHandles. If that highest handle is at or above the current handseed, it bumps the seed to one past it. That protects handles given out after loading. It does nothing for the renumbered objects, which have already drawn their handles from a seed that only knew the file's own handseed. A DXF file's seed usually passes everything in it, but a binary file's seed may not pass the kept records. So a renumbered object can land on a kept record's handle.

The cause is ordering, so the fix is to know the kept records' highest handle before any object is created. I will move the scan into its own const member, pastKeptHandles, which reads image_.kept and returns one past the last kept handle, or 0 when there is none. The builder calls it at the start, stores the result in pastKept_, and seeds the database with the larger of the image's handseed and pastKept_. It keeps the existing guards: only when not preserving, only when the result is above the current seed, and only when it is within kMaxHandseed. I considered keeping the late scan and re-renumbering whatever collided. That would redo work followRenumbering already does and risk a second round of fixes. Floor-raising up front is simpler.

The late step still has to run when preserving. In that case the objects keep the file's handles, and the seed must still end up past the kept records. So the kept-data step sets the handseed to pastKept_ when that is higher and within the limit. Renumbering changes no kept record's handle, so the value computed early stays valid. That holds even though by then the kept data has been moved out into the local kept.

I also want a single rule for what a record's handle is. Taking the first 5 or 105 group can disagree with how the readers decide a record's handle. The header and sections already used a different helper. RecordHandleRule is the readers' rule, so every record goes through it, including the header and each unread section. Each handle the rule yields counts, which covers runs holding several records. Classes, extended data and group data hold no record, so they stay out. If the highest handle is at kMaxHandseed or beyond, the function returns 0 and nothing is raised, as before. The rule's behaviour on odd records still needs a look to be sure it never yields a non-handle value.

The other side of this work moves the writer's check on the root dictionary's group entry to the same rule, through recordOtherThanDictionary. forEachKeptRecord now takes const data as well. Those belong to the same consistency aim, and I only need to keep the builder in step with them.

Tests should load a binary file whose handseed sits below a kept object's handle, with renumbering on. They should check that no renumbered object shares a handle with any kept record, and that the final handseed lies past every kept handle. Further cases: a kept record whose handle only the readers' rule finds, not a first 5/105 group; handles held in the header and in an unread section; the same file loaded while preserving; an image with no kept handles, where the seed is unchanged; and a kept handle at the maximum, where no bump happens.